When the target folder holds a complete 1.zdl and, in the place of 2.zdl, something that is not a test file (a folder, a symbolic link to 1.zdl, or a FIFO), the status still reports the set as test data, for example "1024 MByte", and offers a verify. That verify then fails because it cannot open 2.zdl. The status and the start check should agree: such a set should be reported as bad files to delete, and a verify should be refused before it starts.

GetTestDataMB walks 1.zdl, 2.zdl and onward up to the first missing number. It already returns MBYTES_BADFILES for a length that is not whole MByte, or for a short file followed by a later one. A name that exists but is not a regular test file apparently slips through. A directory or a FIFO probably counts as "present" without a usable size. A symlink to 1.zdl looks like a full-size file. So the status offers a set that the verify cannot actually read.

I want GetTestDataMB to treat any name after 1.zdl that cannot be opened as a test file as a bad set, and to return MBYTES_BADFILES. QueryTargetStatus and CheckStart probably both derive their answers from that value. Fixing it at that single source keeps the two in step, rather than adding a separate guard in the start check that the status would not know about. I still need to confirm that both callers really take this path. The header comment on GetTestDataMB should list the new case next to the existing ones.

The symlink case needs care: its target is a valid, full-size file, so a plain size check passes. The rule has to reject the name itself, not judge what it points to. A FIFO must not be opened in a way that blocks. The test should build a real 1.zdl of GBYTE length in a temporary directory, then place each of the three kinds at 2.zdl. For each one it checks that GetTestDataMB gives MBYTES_BADFILES, that the status outcome is kDeleteFiles, and that CheckStart refuses a verify request.